Every place that loads a program (start-up, Open ROM image, Reset game, the 00FD restart, the headless runner, the tests and the fuzzer) spells out the same clear-memory, reset, load steps by hand. Copies can drift apart. Each load should go through one shared sequence, so every caller gets identical behaviour.

Today loadProgram in the headless runner calls clearMemory and resetMachine itself. It then calls either loadBootProgram, or loadRomImage with m.host.romPath after setting that path from options. The same three calls are repeated in the shell's start-up, openRomImage, ResetGame, restartProgram, the picture helpers, the tests and the fuzzer. The order matters: memory is cleared before the reset, and the image is loaded last. One caller that got this wrong, or left a step out, would load differently from the others.

I'll put two whole sequences in the machine code next to the loaders, one for the ROM image and one for the boot program. The ROM sequence reads host.romPath rather than taking a path argument, because most callers already keep the path there. Callers that passed some other path, such as the file test, must set host.romPath first. In loadProgram the path is already assigned before the load, and the messageBoxCount check around it stays the same. The tests should pin down that a later load still restores the fonts, clears the register store, and leaves PC at 0x200.